The receive-window tests repeat the same setup in every test: a temporary folder, settings at 20 WPM with some Farnsworth value, an engine, and a fake main window. Wiring the window to that fake needs a null pointer that is patched after construction. The count of started transmissions lives on the test object, so it carries over from one test function to the next. I want each test to get a fresh, self-contained setup in one line, with its own start count and no pointer patching. Every existing check should stay as it is.

Today each test in FrmModtagTest builds everything by hand. It makes a QTemporaryDir, a Settings with giWPM set to 20 (and giFarnsworth to 3 in the first test), a Morse over those settings, and then a frmModtag. The window needs a ReceiveTransmitter whose stop callback calls sendingEnded(false) on that same window. The private helper transmitter() solves this by taking a frmModtag*& that starts as nullptr, capturing it by reference, and having the test assign w = &window once the window exists. The start callback increments m_starts, a member of the test class. QTest runs every slot on one test object, so that counter is never reset between test functions. It works now only because just one test looks at it.

I want one small object per test that owns all of this: the folder, the settings, the engine, the start count and the window. The stop callback can then reach the window through the owner instead of through an outside pointer. Holding the window in a std::unique_ptr lets the constructor build it after the other members, and the callbacks can capture this. I considered keeping a helper method on the test class and resetting m_starts in init(), but that still leaves the pointer patching and the duplicated setup. A local struct in an anonymous namespace keeps the test class down to its slots. A small at20Wpm(farnsworth) function gives the settings member a value in the initialiser list. That matters because Morse takes the settings at construction.

Member order carries the correctness here. Members are built in declaration order, so settings must come before morse, and morse and starts before window. They are destroyed in reverse, so the window goes first, before the engine it uses and before the folder that holds its history file. Because the callbacks capture this, the struct must never be copied or moved. QTemporaryDir already can't be copied, and each test builds its struct in place, so I expect this to hold.

There are two edge cases in unwritableHistoryKeepsAttempt. First, that test never set giFarnsworth, and now it gets an explicit 0. I need to confirm that 0 is the Settings default, or at least that nothing the test checks depends on it. Second, the file named "blocked" is now written after the window is built instead of before. The rig creates the window in its constructor, and the folder only exists inside the rig. I still need to look at whether frmModtag touches its history path at construction, for example by loading earlier rows. If it does, the path is unusable either way: "blocked" either doesn't exist yet or is a plain file. But I should confirm the test still reaches the failing-write message box and not some earlier path.

Beyond that, the tests only need mechanical edits. They reach the window through a reference to *rig.window, read rig.starts instead of m_starts, and take the history path from rig.dir. The final check on the engine's text uses rig.morse.gsCWTekst. Some other test suites are gaining a similar owner for the main window and its folder, so this fits the same direction. Here I keep the struct local, because frmModtag needs its own transmitter and history path, not a main window.

For verification, the assertions should stay exactly as they are. After one Space on cmdStart, rig.starts must be 1. Focus must move to txtAfskrift, and the enable states must flip. The scores, the table row count and the CSV contents (",20,3," and the trailing line) must be unchanged. After correcting, the file must have two lines. Escape must close the window. The unwritable case must still show the message, keep cmdØv enabled, accept the dialog and leave the same gsCWTekst.